A saved character that goes into a different world keeps its quests by number, but a quest number only names a quest in the world that drew it. This happens after Continue when the world file is gone, after Load character's New world, and after a New world once the covenant has fallen. The character then holds, and the quest log shows, whatever the new world has under that number, or a quest that does not exist there. Quests should stay behind when the world changes. Separately, after Continue into a new program on a non-Normal world, the log's time left should still match the save.

`Player::startFresh` has two forms today. The plain one calls `startFresh(false)`. The other takes `keepQuests` and resets every entry of `m_quests` only when that flag is false. So some fresh-start path can carry a character's quest slots into a world that never drew them. A quest slot is tied to the world's quest table by `id`, but the table belongs to the running world. A kept quest is therefore read as whatever `Game::getQuest(id)` returns there, or as nothing. The existing PlayerJoin test even expects this: a character from another world joins with `getQuest(0)->level` of 4 and `seed` of 99.

The straightforward fix is to drop the `keepQuests` form, so that a fresh start always resets the quests. I did consider mapping held quests onto the new world by seed, type and level. That fails because the new world drew its own table, and the same quest may not be there at all. I'd be inventing a correspondence the game doesn't have. Leaving quests behind is honest, and the worn set and the covenant's gates already have their own rules for staying. Any caller that still passes `true` needs a look and has to move to the plain form. The PlayerJoin expectation becomes `countQuests()` equal to 0.

Edge cases matter here. Continuing back into the first world after a fresh start in a second one should not bring the old quests back as foreign entries, because the character started fresh in between. A completed quest is held too, and it must go the same way as an open one. The New world after the covenant fell goes through game over, then save and exit, then "start both 0" with the name set again. Load character's New world takes that same start path without the fall. Each step must also land in a different world seed from the last one. Only Continue-back should land in the first world again.

The second concern is the quest log's time left after Continue in a new program. The test has to run on an Easy world for this, because the time multiplier differs there. The client of a fresh program probably doesn't know the difficulty until the join, so the time left it shows could be computed with the wrong multiplier. Where the client picks up that multiplier still needs a look. The log must show the same quest state, and its time left must follow the client's game clock from the saved value.

For the gates test, I'll rename it so it also covers quests, and extend it to four ways in. I'll add a `foreignQuests` check that compares each held quest and each log entry against the running world's quest of that number by seed, type and level. It must come out empty at the join, three steps later, and after a newly drawn quest is taken in the new world. That last check proves that quests still work normally and are not merely gone. Before the steps I'll assert that at least two quests are held, one of them done, and that nothing is foreign yet.

For the resume test, I'll set "CovenantDifficultyLevel" to "Easy" at the start. On each of the three continues, I'll record the log text, the time left and the client's game time. After loading I'll check that the time passed lies between 0 and 60 seconds. I'll also check that the time left plus the time passed equals the old time left within 0.01, and that the log text is unchanged at the join and a step later.